The note beside the grade that compares a test with the previous test of the same URL needs rework. Today it shows a raw timestamp ("faster than 2026-12-15 14:02"). It calls any rounded difference a change, even one that is only connection noise. It also compares a test that reused an open connection with one that did not, so the skipped handshakes look like a faster site. I want it to read as a plain sentence that names the earlier test by a friendly date. It should say "sooner"/"later" for first byte. It should report "same" when the difference is within the tests' own jitter, and it should not compare tests when only one of them reused a connection.

Right now compare_with_previous takes two SpeedMetrics and a preformatted previous_when string. comparison_time cuts a "2026-12-15 14:02:37" timestamp down to the minute. The only "same" case is a change that rounds to 0 %. Working only from metrics, the function cannot know whether either test reused a connection, and it cannot phrase the date relative to the current test. I will pass both full TestResults. That gives access to the jitter, the timestamps, and whatever records connection reuse. I prefer this to adding more parameters to the existing signature. The comparison should refuse, returning nothing, when exactly one of the two tests reused a connection. comparison_time takes the current timestamp so it can drop the year when both tests fall in the same year ("17 Dec, 10:42") and keep it otherwise ("17 Dec 2025, 10:42").

The wording changes to "▲ 12 % faster than the test of …", "▲ First byte 20 % sooner than …", and "Same speed as …" / "Same first byte time as …". The noise threshold compares the two tests' connect jitter with the time the figure was measured over. I still need to work out the exact form of that, and I should check where the reuse flag lives. Every caller that formats previous_when has to change, and so does the existing test wording. Tests should pin down: halves rounding up, a change inside the jitter reading as "same", no download speed falling back to TTFB, nothing returned when only one test reused a connection, and the year shown only across a year boundary.